Every save rewrites the chat data file, even when nothing has changed since it was read or last written. An exit or an idle save therefore touches the file, its time and the daily copies for no reason. Also, the first save after a load copies every record of a large store. Saves with nothing new should write nothing, and the first real save should stay cheap.

Right now the save queue's callback always calls `m_snapshots->take` and writes whatever comes back. After a load, `finishBackgroundLoad` schedules `prepareSnapshots`, which takes partial snapshots a few topics per turn so the taker holds records to reuse. The reader already builds a snapshot of what it read. I plan to add `prime` so the taker starts from that snapshot, and then the incremental warm-up can go. I also need a way to tell whether a new snapshot holds the same data as the one on disk. Comparing every record would cost as much as copying, so I check only that the record vectors are shared (`isSharedWith`) and compare the topic settings field by field. A false "different" just writes again, which is harmless. A false "same" would lose data, and this check cannot produce one.

I keep the last written snapshot in `m_onDisk`, and `snapshotToWrite` returns nullopt when nothing changed. I reset `m_onDisk` on a failed save, since the file may hold anything then, and also at `beginLoad`. The save queue has to accept an optional result, which still needs checking. Tests should pin down that each kind of change on the page is saved: ticking, drafting, ticking cards, choosing a model. If any of those kept records shared and left the settings equal, it would silently not be written.